Every step of a lesson rereads every bound box on the panel into its variable, even though nearly all of them still hold exactly what the last refresh wrote. Each read also looks the box up again by group and index. On panels with many bindings, stepping does far more work than needed. A step should read only what can actually differ from the variables. Errors must still be reported the same way, naming the first bad box in binding order.

Today readBinding works out for each binding whether it is a check group, using groupIndex. It then either indexes into panel_.checks or calls box(binding.box) to find the Box, and writeBinding repeats the same lookup. readPanel then does this for every binding on every step. The panel never changes shape after load, so I can resolve the target once, when a binding is added. I'll route the bind overloads through one addBinding that stores either a Box pointer or a pointer into the check vector. I also keep a per-binding pending flag alongside. Pointers into panel_.checks are only good while those vectors don't resize, which holds if the shape is fixed. That still needs a check against whatever builds the panel.

For the step itself I'll add readEditedBoxes. It reads only the bindings the refresh never rewrites (alwaysRead_) plus those edited since the last refresh (pending_). markEdited records an edit. I merge the two lists, then sort and dedupe, so the Fault names the first bad box in binding order, as readPanel does. The refresh must clear pending_ and isPending_, and the edit path must call markEdited. Tests should show that an edited bad box still faults, that an untouched box is skipped, and which box is reported when two are bad.